Three end-to-end test files each carry their own copy of the code that reads inkview's table report, the JSON-lines file its test hook writes with one line per change. The copies have already drifted: one stores cells in a fixed array of nine and drops extras, one pads or truncates a vector to nine, and one keeps whatever count arrives. A change to the report format would have to be made three times, and the same table may read differently from one test to another. Every test should read the report one way, defined once.

Today the umockdev padcast test defines its own Row (a vector of cells resized to nine, plus the tip), a Table alias, a Cell enum naming the nine columns, readTables, which opens the file with QFile and parses each line with QJsonDocument, and describe, which prints a table for failure messages. The simulator-based inkview test has almost the same code, but with a std::array of nine and an ostringstream. The healing test has a third parser that returns plain nested string vectors. All three skip a line that is not a JSON object, because inkview may still be writing the last line, and all three return nothing when the file cannot be opened.

I am moving the parsing into one shared e2e header, with InkviewRow, InkviewTable and readInkviewTables. The two test files that defined Row and Table keep those local names as aliases, so the waitFor lambdas and assertions do not change. I could just copy one version into the other files, but that leaves three copies, which is how the drift started. The Qt JSON includes then leave this file. The healing test keeps its nested-vector return type and fills it from the shared reader by copying row.cells, so the shared row has to hold its cells as a vector of strings. That rules out the array form.

The cell count is the edge case to settle. The umockdev version always gives nine cells, so cells.at(1) in status() and lookups by Cell index never throw. The shared reader probably keeps that padding to nine, and the healing test would then see nine cells per row where it used to see the raw count. I need to check its comparisons against that. This file also still uses describe, the Cell enumerators and status(), so the shared header has to provide all three under names that still resolve here. I need to look at that before building.

The existing e2e tests are the main check. Their table expectations should pass unchanged in all three files. A small test of the shared reader would also be worth having. It should skip a truncated final line, give an empty result for a missing file, pad a row that has fewer than nine cells, and keep the tip text.